The Windows file layer does not fill the two advisory slots, reserving disk room and read-ahead, that the shared file-ops table is gaining. Windows builds need them filled too. Reserving room should let the reversed output grow without the disk looking for space piece by piece. Where Windows takes no such advice, it should report that plainly and change nothing.

The Windows kNative table today holds OpenRead, Create, Read, ReadAt, Write, WriteAt, Size, Truncate and Close. The FileOps struct is gaining reserve and prefetch between truncate and close, so this table has to fill both slots in that position. For reserve, SetFileInformationByHandle with FileAllocationInfo sets the allocation size without moving end of file. That matches the contract of room set aside while the size still tells what has been written, and it mirrors the POSIX FALLOC_FL_KEEP_SIZE choice. Truncate goes through SetEndOfFile, which gives that room back, as the contract asks. I guard with IsDisk, as Truncate does, so pipes and consoles just return false.

For prefetch, a Windows handle has no per-range advice, and the cache manager reads ahead on its own. So it returns false and does nothing, which the advisory contract allows. The fault test probably still needs to show that a false from either call leaves the result unchanged, with and without a worker thread.